The Murkwisp plugin class mixes parameter/host plumbing with all of its block processing: control mapping, ring walk, mix and meters. Its sound cannot be reasoned about or tested apart from the plugin shell. The DSP state should live in its own unit that the plugin owns. The realtime tests must keep checking the engine's held magnitudes for subnormals.

Today the realtime tests reach straight into the plugin with GetEngine() to read HeldMagnitude() after a long silent run, and check that flush-to-zero keeps the tails out of the subnormal range. The processing code (UpdateEngineControls, PeakToDb, the rings and meter senders) is moving into a MurkwispDsp class. That class takes the parameter delegate and the processor by reference and owns the StftEngine and the sample rings. After the move the plugin no longer exposes GetEngine itself. Instead it hands out its DSP object through Dsp(), and the engine, ring position, hop counter and peak readouts hang off that.

I could keep forwarding accessors on the plugin so no test changes. But that would leave the plugin carrying the same processing surface I am trying to pull out. So I route the tests through Dsp().GetEngine() instead. In this file that touches only the two subnormal checks, and the assertions stay exactly what they were. The sound, block-model and hop tests need the same rewrite. The plugin header probably still needs a look to make sure Dsp() is usable from tests. No new test is needed, because the existing bit-for-bit and silence checks already pin the behaviour across the move.